Separators on a floating toolbar are placed using the unscaled caption height, so at higher DPI (for example 144 PPI) they overlap the enlarged caption. A fixed toolbar always scales its own value, even where the drawn caption height differs. Separators should always start just below the caption actually drawn.

UpdateSeparators works out a top offset for the separators. For a floating toolbar it uses the raw FCaptionHeight plus 2. For a fixed toolbar with a top caption it uses ScaleToolBarSize(FCaptionHeight, ToolBarDPIScale) plus 2. So the floating case ignores DPI scaling, and the fixed case makes its own scaling choice. The parts code decides the caption's drawn height differently: a toolbar on a ribbon page keeps the unscaled height because the pager has already scaled it. I don't want a third copy of that rule here. Instead I'll merge both conditions and take GetCaptionRect().Bottom + 2, so the separators follow the rectangle the caption is painted in. Probably GetCaptionRect includes the client origin as well, which is worth checking.

In the same spirit, the close, option and caption-option buttons should use the drawn caption extent, not the raw height. Tests at both scales should pin separator tops to the caption's bottom when floating and when fixed with a top caption. Other positions should still get 2.